`scenarioc compile --out DIR` refuses to run when DIR does not exist yet and reports "cannot write into … does not exist". Authors should not have to create the output folder by hand first. When its parent folder exists, compile should just make it. When the parent is missing too, compile should still exit with status 2 and give a message that names the directory and says its parent folder does not exist. The output location and the sources stay as they were.

Today compile treats a missing `--out` directory as an error. It exits 2 with "scenarioc: cannot write into \"<dir>\": does not exist" and writes nothing. The check is too strict. A directory that is simply not there yet is the normal case for a first compile. I want compile to create the output directory itself. I will only create the last level, though, and not the whole chain the way create_directories would. A mistyped path like `nowhere/out` should not quietly grow a tree of folders. When the parent is missing, the run fails with exit 2 and the message "scenarioc: cannot create the directory \"<dir>\": its parent folder does not exist". This keeps the failure explicit and points at the real cause.

The existing case in NoCompiledFileWhenTheRunCannotFinish uses `dir / "nowhere"`, which would now simply be created. It has to move one level deeper, to `dir / "nowhere" / "out"`, so the test still covers a run that cannot finish, and its expected message changes. The rest of that test's promise must keep holding: the sources are untouched and no partial set of compiled files appears. I still need to check what happens when the directory is created and compilation then fails later. Probably it should not leave a fresh empty folder behind. A separate test should pin down that a one-level missing `--out` gets created and filled. While I am in this file, I'm renaming the helper's local `nomi` to `names` so it reads like the rest of the code.